The helper that keeps reading until a buffer is full lives in the image code and only accepts IO streams. The audio side (MP3 header probe, sound decoder signature sniff, streamer refill) repeats the same short-read loop by hand. One shared, reusable helper is wanted so every reader gets identical behaviour.

Right now the PNG loader's on_read callback fills libpng's buffer in pieces no bigger than the unsigned maximum. It calls read_fully from images/read_fully.h, which sits in Orv::Graphics and takes an IO::Base reference. The streamer pulls from a decoder, not an IO::Base, so it could never use that helper. That is probably why the audio code carries its own copies of the loop. Rather than add an overload for decoders, I'll move the helper to io/read_fully.h under Orv::IO. I'll make it a template over any type with a read(char*, unsigned) that returns how many bytes arrived.

In this file the only changes are the include and the call, which becomes IO::read_fully. The chunking, and the break once a piece comes back short, stay as they are. The BMP loader, the image loader registry, the MP3 decoder, the sound decoder and the streamer all move over to the new helper too. Any other callers of the old header still need a look. Tests should cover three things. A reader that returns short chunks still fills the buffer. A zero-byte read stops the loop and returns the partial count. A size of zero returns zero.